The laboratory order page's patient picker (ddlb_lab_pacijent) folds typed letters on its own terms rather than the way the other patient pickers do. A desk user who types a surname without diacritics, such as "djuric" for "Đurić", should get the same suggestion they would get in the other pickers. Picking it should then select that patient and start a new, empty order. Matching across pickers must agree so staff can type a name the same way everywhere and reach the right patient on the lab page.

Right now pacijent_birac sets up its own completer. SklopljeniCompleter is a QCompleter subclass whose splitPath runs the trimmed text through pretraga::sklopi. It completes on a separate role, SklopljenoUloga, which holds the folded "prezime ime" of each item. It uses case-sensitive, starts-with matching in popup mode. Every QStandardItem, in both postavi and ucitaj, has to carry that folded string next to its display text and its RbrUloga. When the completer is activated, the code reads the rbr from the index and defers to the next event loop turn so it can find the row and call izabranRed.

The trouble is that this folding belongs to the lab picker alone. The other patient pickers fold differently, through a shared folding completer. So a spelling like "djuric" for "Đurić" can give different results depending on which page the desk is on, and on this page it probably finds nothing. Patching pretraga::sklopi or the local class would only make one more variant to keep in step. It is better to use FoldingCompleter, the same component the other pickers use, so there is a single definition of how typing matches a patient.

So I drop SklopljeniCompleter, SklopljenoUloga, and the pretraga include. I attach a FoldingCompleter to lineEdit() and keep a pointer to it in m_predlozi, which the header declares and initialises to nullptr. The completer takes plain items of display text plus rbr. In ucitaj I build a FoldingCompleter::Stavka list from each new item's text and p.rbr while the model is refilled, then pass it in with postaviStavke. Its izabran(int) signal already gives me the rbr, so I no longer dig it out of a model index. I keep the singleShot(0) deferral, because the completer still writes its own text into the field before I move the combo to the matching row. postavi still appends a single display item for the chosen patient. It no longer needs a folded role, and it does not feed the completer, since the full list comes from ucitaj.

Order matters here. Entries load lazily: the textEdited handler calls ucitaj when m_ucitano is false. That handler has to be connected before the completer hooks the line edit, so the list is filled before the suggestions react to the first keystroke. I add a comment saying so. ucitaj also blocks signals and rewrites the typed text, and the completer then has to see that text against the freshly set items. findData can still fail if the row has vanished in between, which the red >= 0 check guards. The header comment also needs updating, so it says the letters fold as the other patient pickers fold them and not "as the search folds them".

The test belongs in the reception/lab window tests. It inserts a second address-book row, Bora Đurić. It focuses the picker, clears it, and types "djuric". It then waits for the completer popup to appear and checks that it offers exactly one row. It picks that row with Return and verifies that the page's patient rbr becomes 2 and the combo shows "Đurić Bora". It also checks that no order number is set, the totals are all zero, and ddlb_nalozi is empty, which confirms the pick goes through izabranRed just as a list pick does.

I reach the popup through birac->completer(), so FoldingCompleter has to leave itself visible as the combo's completer. I need to check that it installs itself on the line edit in a way QComboBox::completer() sees. The test also needs QCompleter included.